The trend window's visible text is fixed in Chinese, so it cannot be translated. This covers the title, the series tree header, the axis label, the time-range choices, the buttons, the export menu and dialogs, the cursor help and readout, the status messages and the CSV header. Other windows in the application are being made translatable at the same time, and this one should match. Then a translation loaded at startup would reach every string a user sees or hears here. With no translation loaded, the window must look and read exactly as it does today.

Right now TrendWindow builds every user-facing string with QStringLiteral. That covers the window title, the accessible names, the span choices "1 分钟" through "全部", and the labels of the live, zoom and export buttons. It also covers the two image export actions, the file dialog captions and name filters, the default file names "趋势.csv" and "趋势.png", and the "已保存：%1" and "没有保存：%1 %2" messages passed to say(). QStringLiteral text never goes through Qt's translation lookup, so a translator installed on the application has nothing to act on. The bus, analysis and monitor windows are moving to tr() in the same way. If this window stays as it is, it would stay Chinese inside an otherwise translated interface.

The fix is to route each string a person reads or a screen reader announces through tr(), since TrendWindow is a QObject and tr() gives it a translation context. I keep QStringLiteral wherever the text is an identifier or a format and not prose. That means the object names such as "SeriesTree", "TrendPlot" and "TrendExportDialog", which tests and automation probably look up. It also means the "HH:mm:ss\nMM-dd" ticker format, the "HH:mm:ss" cursor time format and the "csv"/"png" default suffixes. "CSV(&C)…" also stays literal, because it has no language-specific content.

UnitLabel sits outside the class as a free helper, so a bare tr() is not available there. I call TrendWindow::tr("状态 (0/1)") so the string lands in the same context as everything else in the window, and translators see it alongside the rest. A separate context just for the helper would only scatter the window's strings. Heading and PointText need a look for any remaining prose, and so does the rest of the file outside the constructor and the export and cursor paths.

Some cases are less obvious than a button label. The full-width "：" and "；" that join the cursor readout are punctuation, but they belong to Chinese typography. An English translation would want ": " and "; ", so they go through tr() too. The CSV header "时间" is file content and not widget text, yet a user opening the export in a spreadsheet reads it just the same, so I translate it. A consequence is that the exported bytes depend on the loaded translation. The default export file names are translated for the same reason. Strings containing placeholders keep their %1/%2 arguments inside the tr() text, so translators can move them.

Nothing else in the window's behaviour changes. The span list keeps its order and its default index of 1, which setSpan probably reads by position, so translated labels do not disturb it. The mnemonics such as (&R), (&L), (&Z) and (&E) stay inside the translatable text, where a translator can choose new ones. The build probably needs this source listed wherever translation extraction is configured, and the source strings must stay UTF-8 for tr() to find them.

For tests, the main thing to pin down is that nothing changes with no translator installed. The window title, the accessible names, the span item texts, the cursor help line and the CSV header from csvBytes() should all still equal the present Chinese strings. Existing tests that match on those texts should keep passing unchanged. It would also be worth one test that installs a small in-memory translation for the TrendWindow context. It should check that the title and a span item pick up the translated text, and that UnitLabel's switch label is translated under that same context.